When the comments file is already full, the add-or-edit screen still lets the user type a whole record and confirm it, and only then says "The comments file is full - no more records can be added". That wastes the typing. The refusal should come at the start screen, before any field is entered, leaving the user on that screen.

Today ShowStartScreen in CommentForm just returns whether the user pressed Enter or Esc. The CanAppend check sits at the end of the confirmation step, after the Y/N answer and after StoreField has put in the entry date. So with a full file the user goes through the whole record before Refuse shows the message. The index numbers records in 16 bits, which is why the file has a hard limit. The fullness is already known before anything is typed, so the check belongs at the start. I loop on ShowEnterOrEscScreen. While Enter is pressed and CanAppend is false, I show the message and redraw the start screen. Esc still returns false.

The PlayerForm start screen gets the same loop, so the two forms behave alike. The old check after confirmation goes away. The test should fill the file to full size, press only Enter, and then check three things. The message is framed on row 22. Row 5 still shows the Esc prompt, which proves no date was asked for. The file size is unchanged.